The rollout read-ahead still reports failures the old way: a `bool` plus a separate error field on each slot that must be cleared and filled by hand. The file, compression and backup helpers it calls now return their errors together with their results, so this code no longer fits them. Reading, backing up and rewriting one rollout should give either success or the error that stopped it, with no side channel to reset or forget. A thread's rollout should still count as missing only when it has no path, or when handling failed and the file is gone.

Today `readAll` clears `rollout.error` and then chains three steps with `&&` across two expressions. First it reads the file, whole or as UTF-8 depending on `isCompressedRollout`. Then it keeps a copy through `m_backup.keep`. Last it calls `rewrite`. Each step returns `bool` and writes into `rollout.error`, and the read also fills `rollout.identity` through a pointer. `rewrite` works the same way: it turns `std::optional` results from `decompressedRollout` and `compressedRollout` into `bool`, and stores an empty `QByteArray` in `packed` when compression fails. The helpers underneath now return `Expected` values instead of taking `Error*`. `readWholeInto` and `readUtf8Into` hand back the `FileIdentity`, and the zstd functions return `std::unexpected` on failure. This code has to follow them.

I make `rewrite` return `Expected<>` and pass each inner error straight up. That covers decompression, the UTF-8 check on the decompressed text, and compression. `packed` is assigned only after compression succeeds, so the `value_or` fallback goes away. The uncompressed case and the case with no change both return an empty success, just as they returned `true` before.

The chained `&&` expression cannot carry an error value, so I pull the read, keep and rewrite sequence into a member, `readAndKeep`, that returns `Expected<>`. It picks the read function by compression, stores the identity it returns, calls `keep` and returns early if that fails, and then calls `rewrite`. I could have kept the chain and written the first failure into a slot field. That would keep the separate error state this work is meant to remove. Instead `rollout.kept` holds the `Expected<>` itself, and the `error` field and its reset go away. The struct definition and every reader of `kept` or `error` on the consumer side need updating. They probably test `kept` as a boolean and read the error from `kept.error()` now.

The rule for "missing" shifts slightly. Before, a slot was missing only when the read failed and either the path was empty or `itemExists` said no. Now an empty path is missing without any attempt to read. Otherwise the slot is missing when `readAndKeep` fails at any stage and the file no longer exists. A file that vanishes between a successful read and a failed backup or rewrite is therefore reported as missing rather than as that later error. I think that is the more honest report, but it is a behaviour change and I should say so. For an empty path, `rollout.kept` is no longer assigned in that pass. I need to check how consumers read a slot with `missing` set, and reset `kept` there if anything looks at it.

Tests should pin down four things. A plain rollout with a change ends up with `kept` holding success and `change` set. A `.zst` rollout whose decompressed text is not UTF-8 yields the error with the "解压后不是 UTF-8 文本" reason and is not marked missing. A corrupt or truncated zstd file surfaces the zstd error. A thread with an empty path, and one whose file does not exist, are both marked missing. A test should also check that the identity comes from the read that produced the content.